When an ABC file holds more than a thousand tunes, or a MIDI file more than a thousand playable melodies, the import list shows only the first thousand. The label admits that it shows "the first 1000 of N", but the user cannot pick anything past that point. Large ABC collections are real, and a tune near the end of one simply cannot be imported. Every tune and every melody should be listed and selectable, however many there are. A long list's label should still say how many it holds, and showing a huge list must not take seconds or hundreds of MiB.

Today `melodyChoice` and `abcTuneChoice` build every row up front as a `QStringList` of display texts. Both stop at a cap of 1000 (`mostMelodiesListed`, `mostTunesListed`) and word the label as "N 個のうち最初の M 個" or "N 曲のうち最初の M 曲". The header comment gives the reason for the cap: hundreds of thousands of rows take seconds and hundreds of MiB to show. The cap therefore exists because every row's strings are built in advance, and it leaves the rest of the file unreachable.

Raising the cap would only move the point where the cost bites. The real fix is to stop making texts before they are needed. A choice should hold just what identifies each row. For melodies that is already the `melodies` index list. For ABC tunes the tune list itself is enough. A text function then produces a given column of a given row on request. I am adding `melodyText(tune, choice, row, column)` and `abcTuneText(tune, column)`. The call sites wrap them in a `ChoiceRows` made of the columns, the row count, a lambda, and the column the user finds a row by: the title for tunes (`abcTitleColumn`), the name for melodies. The key list stays small, so it goes through `ChoiceRows::of` with its eager rows. I still need to check that `chooseFromList` and the widget behind it ask for texts only for the rows they actually show. Otherwise none of this saves anything.

Naming melodies lazily means `melodyName` can no longer rely on a hash of per-track counts built inside `melodyChoice`. The choice has to carry that fact. So I keep, in `MelodyChoice::sharedTracks`, the set of MIDI tracks that play on more than one channel. It is smaller than the count hash and answers exactly the question `melodyName` asks, which is whether to add " (チャンネル n)". Melody selection itself keeps its current behaviour: the likeliest melody first when there is one, then every non-drum melody with notes in file order. Only the cap goes away. The label becomes a count of what is listed: "読み込むメロディー (%1 個)" and "読み込む曲 (%1 曲)", added only when there are more rows than `longestUncountedList`, because past that point the scroll bar no longer conveys the size. The constant stays at 1000.

There are a few edge cases. The boundary is strict: exactly 1000 keeps the plain label and 1001 gets the count. A tune without a title still shows "(曲名なし)". A melody without a name still falls back to "トラック n" or "パート n". When `likeliest` is negative, the list is just the playable melodies in order. In `readAbc` the bound check on the returned row must compare against `tunes.size()` now that no row list exists. The lambdas capture the tune and choice by reference. That is fine because both outlive the `chooseFromList` call, but the rows must not be kept past it.

The header changes with the code. The two caps and `AbcTuneChoice` are replaced by `longestUncountedList`, `abcTuneLabel`, `abcTuneText`, `abcTitleColumn` and `melodyText`, and the comments should say that every row is listed. `chooseMelody` and the ABC prompt pass the new rows.

The tests should pin down three things. First, 1000 tunes keep the uncounted label. Second, 1001 tunes get "(1001 曲)" and the last row reads "1001 Reel 1001". Third, 384,000 tunes are all listed and the last one is reachable, which is the case the cap used to hide. The melody tests need a helper that joins `melodyText` for each row, so the existing expectations for names, channel suffixes and ordering carry over unchanged.